When the link to the server drops, the client tries to reconnect at a fixed five-second interval, forever. If a server is down, it gets hammered. If many clients are cut off at once, they all come back at the same moment. A server that accepts the sign-on and then drops us straight away causes a tight reconnect loop. Reconnect attempts should back off, growing longer each time up to a sensible ceiling, with some random spread. Once a link has held for a while, the waits should start short again. The status line should say how long the wait is.

Right now Connection has a single ReconnectIntervalMs of 5000, and connectionLost starts reconnectTimer_ with that value each time. Nothing counts attempts, so a dead server gets polled every five seconds indefinitely. Nothing tells a link that held apart from one the server cut right after the sign-on. I want a doubling wait that starts at FirstReconnectWaitMs and is capped at LongestReconnectWaitMs. Each wait is shortened by up to a fifth at random so simultaneous drops spread out. Shortening rather than lengthening keeps the cap a true upper bound.

The delay arithmetic goes into a free function, reconnectDelayMs(tries, RandomSource&), so the curve can be tested without sockets. The Platform.h include brings in RandomSource. Connection gains reconnectTries_ and a private scheduleReconnect that computes the wait, prints a line saying how long, and starts the timer. For resetting, I count poll ticks while signed on in signedOnTicks_. Once they reach StableLinkTicks, the tries go back to zero. A reset at sign-on itself would not work: a server that drops us right after the sign-on would then never back off. The tries should also reset when the user connects by hand. Doubling has to be guarded against overflow at high try counts, and clamping to the cap before shifting far avoids that. reconnectWaitMs() exposes the interval that is actually armed, or 0 when nothing is waiting, for tests and the UI.

Alongside this, the lost-link path is moving toward keeping channel tabs and rejoining them: showDisconnected becomes markLinkLost(network, linkWasOpen), so connectionLost needs to pass whether a link was open. Tests should pin the sequence from reconnectDelayMs with a fixed random source: the first wait, the doubling, the cap, and the jitter bounds. They should also show that a drop soon after the sign-on keeps growing the wait, while one after StableLinkTicks ticks starts again from the first wait.